The TCP backend takes any peer it connects to as the real board. Enumerate always reports the board's fixed vendor, product, release number and interface, whatever is actually on the other end. So the station can't tell a different release, a different device, or an unrelated service apart from the test board, and it may drive something that is not a test board. The peer should say which board it is when a connection starts, and the station should show exactly that. A peer that says nothing should show as no board, with a notice to the operator explaining why. panelix-sim has to keep working as a board.

Right now `TcpBackendState::Device()` builds the device from the `TcpBackend::kVendorId`, `kProductId`, `kVersion` and `kInterfaceNumber` constants plus the path. A connected socket is therefore enough to become the board. The station's own board matching, which accepts more than one release, never sees a real answer from the peer. The constants are the root cause: identity is assumed from the connection, not reported over it.

The peer will state its identity in its first 64-byte frame. The stream already carries only fixed 64-byte frames, so I don't want a separate handshake or out-of-band channel. The frame looks like this:
- report ID 0;
- status byte 0x88, a report an older station ignores;
- the magic "panelix-identity";
- vendor, product, release number and interface as little-endian 16-bit words;
- zeros after that.

`TcpIdentityFrame` builds it and `ParseTcpIdentityFrame` checks it. The parse is strict on length, report ID, status, magic and the zero tail, so an ordinary board report can't be mistaken for an identity. Only the connection's first frame is tried. If it parses, it goes into `Connection::identity` and is never queued to any handle. If it doesn't parse, it is delivered as usual and the identity stays at its default, vendor 0. `Device()` then copies the connection's identity and sets the path.

Timing is the tricky part. Enumerate can run right after the connect, before the first frame arrives. So Enumerate keeps the shared connection pointer and waits on `changed`, at most `kIdentityWaitMs`, until one of three things happens: stopping, the connection gone, or `firstFrame` set. If it wakes to stopping or a gone connection, it returns nothing. A peer that still hasn't sent anything shows with vendor 0, which no board matches. I need to confirm that the I/O thread notifies `changed` after it reads frames, and that `firstFrame` and `identity` are written under the state mutex. Otherwise the wait always runs to its timeout, or races. A `firstFrame` that is set but never becomes an identity is final for that connection. Only a reconnect gets another chance.

The operator needs to know why the board is missing. I'll add a `NoticeSink` to `HidBackend`, set through `SetNoticeSink`. When the identity is vendor 0, Enumerate sends one notice through it, naming the path. An `unknownNoticed` flag on the connection stops repeated enumerations from repeating the notice. A new connection gets a fresh flag. The notice is sent with the lock held, so a sink must not call back into the backend. That probably deserves a look.

Other pieces follow from this. The header drops the identity constants, declares the two frame functions and documents the new contract. The sim server's session sends the identity frame from SimBackend's constants right after opening its handle, and ends the session as StationNotReading if that send fails. The test RawPeer gains an optional identity that it sends on accept. By default it sends the usual board identity, so existing tests keep passing. Anything else that referred to `TcpBackend::kVendorId` and the other constants still needs checking.

The test should cover three peers:
- one that claims the other accepted release, which should match the board;
- one that claims a release outside the board's list, which should show with that version and not match;
- one that says nothing, which should show version 0 and not match.

Each case should enumerate twice and check that exactly one notice arrives, and only for the silent peer. The test should also show that the identity frame never reaches a handle, and that echoed frames come through unchanged afterwards.